The sum/difference conversion and the rounding to 16-bit samples sit inline in the stereo write loop of the wave writer's IO routine. Every output mode should apply this step in exactly the same way, including modifying the caller's float buffers, without each mode keeping its own copy of the arithmetic.

Right now the 16-bit stereo write loop in Waveio::IO handles each frame inline. When SumDiff and StereoFile are both set, it truncates right to a whole value. It then replaces right with right + left and left with that truncated whole minus left, writing both back into the caller's arrays. Next it rounds each value with roundfs and packs the two samples with Put16. The header comment I plan to write says "shared by every output mode", so other output paths probably need the same per-pair step, and I still need to check which of them do. Keeping the arithmetic inline makes it easy for copies to drift apart.

I'll move the per-pair work into a const member that takes right and left by reference, so the in-place change to the caller's buffers stays exactly as it is now. It returns the two rounded shorts through pointers, and the loop only packs them. A test should check that bytes and buffer contents match the old behaviour, with SumDiff both on and off, for negative and fractional inputs where trunc and the rounding matter.